Starting a new world deletes the old world's chunk files, but the saved game now also has a save document. That document survives, so "Continue Game" could resume a world whose map is gone. A new world should remove the whole saved game, document included.

Today, in World::startGame, a landSeed of -1 means a new world. It first drops the in-memory chunks with map.discardChunks(), so they are not written back, and then calls deleteMapFiles(), which only clears the chunk files. The save document in dat/eid now belongs to the saved game too, and nothing removes it here. After a new game it would still point at a map that no longer exists. I am routing this path through deleteSavedWorld() from saved_world.h instead of adding a second removal beside the existing call. That helper deletes the document first and then the chunk files. If the process is killed partway, no document is left for "Continue Game" to resume over half-deleted chunks. The ordering with discardChunks stays the same.

This file no longer needs chunk_file.h, so its include changes to saved_world.h. deleteMapFiles probably still gets used inside the helper, which I should confirm. A test should start a new world with both a document and chunk files on disk, then assert that both are gone. A test of deletion order, document before chunks, would also be worthwhile.